The exit codes of the command program (0 done, 1 port failed, 2 rejected, 3 not saved) are defined inside the window class. Option handling that never opens a window, such as setting the port or reporting misuse, still depends on the window type for its return values. RELO and RELOKomut also each carry their own console-printing helper, and the two behave differently: only one flushes. The version number is hard-coded in the window header instead of coming from the build. I want the exit codes to stay exactly as they are, but live outside the window. Both programs should print console lines the same way.

Today this program's `main`, `setPort` and `runOption` all return values from `relo::KomutWindow::Status`, an unscoped enum with `Done`, `PortFailed`, `Rejected` and `NotSaved`. It converts to int silently, so `main` just ends with `return status`. The window header also carries `VersionMajor`, `VersionMinor` and `VersionRevision` (1.0.14). It pulls in the command grammar, the queue and the frame headers, because the run-mode logic lives inside the window itself.

I am moving the run-mode work out of the window into its own run object, which the window only displays. Once that happens, the exit status belongs with the run, not with a widget. So it becomes a scoped `relo::ExitStatus`, declared alongside the run. The window's `status()` returns it, and the old enum goes away. A scoped enum is better here than keeping the unscoped one in a new place, because a scoped enum cannot quietly turn into a process exit code. Every return of an exit status in this file, except the signal path, then needs an explicit `int(...)`: the setPort failures, the misuse path, the unreachable-display path, the headless no-command path, the headless rejected path and the final `return int(status)`. The comparisons in the run-mode print step also switch to `relo::ExitStatus::Done` and `NotSaved`.

The exit values must not move. Scripts call `RELOKomut 03-1` and read 0 through 3, so the new type has to keep the same numbers in the same meanings. The signal path keeps returning `relo::StopSignals::exitStatus(stoppedBy)` as it does now, and I am not touching it. The headless rejected case must keep printing `errorText()` and returning Rejected before the window is ever shown.

For output, this file's `printLine` writes the line, a newline, and then flushes. The panel program's version uses `fprintf` without a flush. I will put a single `relo::printLine` in a shared console header and have both programs pull it in with `using relo::printLine`, so every call site stays as written. The shared version should probably keep the flush. This program writes `statusText()` to stdout and errors to stderr just before exiting, sometimes after a window has run, and a caller reading both streams should see them promptly and in order. The panel's `<cstdio>` include can then go.

The version moves to a header generated from the build file. That means `version()` and `versionTitle()` read the generated constants instead of the class ones. Tests need adjusting too. The window test should build the expected title from `"RELOKomut    Ver. "` plus `KomutWindow::version()` rather than the literal 1.0.14, so a version bump does not break it. It should compare the run's status against `int(ExitStatus::Rejected)`. Ideally a test also pins down the numeric values of each exit status, so the move cannot change what callers see. I still need to check any other code that compares against the old `KomutWindow::` enum names.